When I import a station list, the summary only says how many stations came in and which lines were skipped. Nothing tells me that some of those stations sit outside what the receiver can tune, which is 50 kHz to 70 MHz. The summary should say how many of the imported stations lie outside that range, so I know they cannot be tuned. It should say nothing about the range when every station is inside it.

Today TStationStore::Summary builds a line from Counted(read.stations.size(), "station"), the file name and the format name. It then appends the skipped-line count and the first skipped reasons. It never looks at the frequencies. The tuner header, the rigctl reply and the frequency entry each kept their own copy of the 50'000 and 70'000'000 Hz limits. I am moving those limits into a shared receiver_range header, so the summary can ask ReceiverRange::Holds for each station instead of holding a fourth copy, and the text can come from ReceiverRange::Text. I use std::count_if over read.stations, and I add ", N of them outside the receiver's …" only when N is above zero.

The number in that sentence should be grouped the same way Counted groups it, but without a noun. So I split the QLocale(English) formatting into a Grouped function, have Counted call it, and declare Grouped in the header. The header comment on Summary needs the new example and the rule that nothing about the range is said when all stations fit. A test should pin down four things. No range text appears when every station fits. The count is grouped, as in "1,234". The range clause comes before the "; N lines skipped" part. Both edges, exactly 50 kHz and exactly 70 MHz, count as inside, if Holds is inclusive as the old checks were.